The Windows and POSIX file systems each carry their own copy of two pieces of logic: choosing the temporary name beside a file for a safe write, and reading a file to its end into a string sized from the file while still picking up data if the file grows. The Windows side also spells out the same FILETIME conversion twice. Every fix to this logic has to be made in several places, and the copies can drift apart. One shared implementation is wanted, with what users see left exactly as it is.

Today the Win32 ReadAll opens the file, asks GetFileSizeEx for its size, and sizes a string to that size when the size is positive and below max_size. It then loops. While there is room left in the string it reads straight into it, capped at 1<<30 per call. Once the string is full it reads into a 64 KiB stack buffer and appends. It stops when a read returns 0 and trims to what it got. The POSIX ReadAll has the same loop around read(), retrying on EINTR. TempNameFor exists twice as well. Each copy builds the name from the path, ".tmp", the process id, a dash and a per-process atomic counter, and the only difference is getpid against GetCurrentProcessId. Nothing is broken. The duplication is the problem.

I plan to put both pieces in the shared header that both platforms already include. TempNameFor(path, processId) gets its declaration there, so each platform passes its own id. The Win32 side passes GetCurrentProcessId and the POSIX side casts getpid to unsigned long. ReadToEnd becomes a template that takes the expected size and a callable. The callable reads into a buffer with some room, returns how many bytes it read (0 at the end) and throws on failure. I pick a template with a lambda over a virtual hook or a std::function because the loop is hot and small, and because both callers already have local state, the handle and the path, that a lambda captures directly. Platform quirks stay in the lambdas. The EINTR retry lives in the POSIX lambda. The Win32 lambda clamps the request to 1<<30 so it fits in a DWORD and then throws through ThrowLastError. Exceptions then pass out through the template unchanged.

I have to check that the behaviour really is unchanged. In the old Win32 loop the full case asked for sizeof more, and only the room case was capped. With min(room, 1<<30) the full case gets room = 65536, so the request is the same. The size check now compares against std::string().max_size(), which is the same value the old out.max_size() gave. When the size is unknown or zero, ReadToEnd starts from an empty string and reads everything through the stack buffer, which is what the old code did for a zero-sized file too. A file that shrinks after the size query ends early at a 0 read and is trimmed, as before. The counter's atomic state moves with TempNameFor into whatever shared source defines it. That definition still needs a look to confirm it keeps the same name format and a single counter per process.

The small Win32 cleanups go in at the same time. ExactAnsiName has one caller, and its bool-plus-out-parameter shape is clumsier than using NarrowExactly's optional directly, so I inline it into the directory listing. The inlined code keeps the same rule: no name, or an empty one, means the entry is left out. A comment explains why. I also add ToFileTime next to FromFileTime and use it in WriteAllSafely and LocalTime, where the split into two DWORDs was repeated.

On includes, the Win32 file no longer needs <atomic> but now needs <algorithm> for std::min. The POSIX file drops <atomic> too. The POSIX ReadAll keeps its fstat and directory check in front of the read.

Tests should drive ReadToEnd with a fake reader. Cases to cover: an exact size, a source that yields more than expected (the growth path through the stack buffer), one that yields less, an expected size of 0, and a reader that hands out a few bytes per call. A throwing reader should let its exception escape. Two calls to TempNameFor with the same path and id should give different names, both starting with the path. ToFileTime and FromFileTime should round-trip, including values with the high bit set.